When a music or sound file named in a list is missing, empty or not a sound at all, the game gives up on it without a word. Nobody can tell which file is broken or why. Each such load or start should print one line to stderr that names the file, says whether it is music or a sound, and says whether it is missing or empty or cannot be decoded. An empty name, which comes from a blank line in a list, should print nothing.

The existing test already shows that PlayMusicFile on a missing path leaves IsMusicPlaying at 0. So the failure is handled, but probably without any output. LoadSoundFile most likely behaves the same way. This matches the other diagnostics being added around start-up: key.conf that holds no numbers, archive entries that are not pictures, and failed saves. Each of those now gets a line saying which input is bad and why. I want the sound path to speak in the same style. The line starts with "music file" or "sound file", then the path in quotes, then either "missing or empty" or "cannot be decoded". Those are two separate causes. I check the file's presence and size before trying to decode it, so the message can tell them apart.

Blank lines in music lists turn into empty names, and those must stay quiet, or every list with trailing blanks would fill stderr. The message also has to come out once per call. The decoder must not add a second line of its own. The test pins this down as a table of cases. It captures stderr around each call to PlayMusicFile or LoadSoundFile. It uses a missing path and a 64-byte junk file written beside it, for both music and sound. It checks that the output starts with the expected text and holds exactly one newline, and that empty paths produce no output. Counting newlines needs std::count, so the test file includes <algorithm>.